Several test files each carry their own copy of helpers such as the folder-size counter, and the copies have drifted. One counts a hard-linked file once per name, so tests that check shared pictures on disk can disagree. The helpers should live in one shared place and agree.

This test file defines a local FolderBytes. It walks the folder recursively, stats each regular file, and uses a set keyed on device and inode so a file with several names counts once. Another test file has its own FolderBytes that simply sums entry.file_size() for every regular file, so a hard-linked picture is counted once per link. It also defines its own FindJob. The shared testing header is the natural home for both. I move the hard-link-aware version there as an inline function under the testing namespace and keep its one-per-inode rule, since the picture-sharing test here depends on it. The header then needs sys/stat.h and set.

Here, the local function goes away and I add a using declaration for testing::FolderBytes next to the other using lines. The other file does the same for FolderBytes and FindJob. For that file, counting per inode only changes the result when hard links exist, but its assertions probably still need a look. The existing test that identical labels share pictures should keep pinning down that a shared file counts once.